The filtered and searched rating lists, and the loop that walks every matching rating, give back only six columns: score, shown text, KV, date, member and item. The marketplace's feedback id and the rated member's reply are never passed along, even though the store is getting a place for replies. Callers that show or export the details of a rating need the id and the reply with each row, as texts, empty when there is none.

Today readRatings and forEachRating build their statements from kColumns, which selects Bewertungszahl, the shown text, KV, Datum, Ebayuser and Artikel. They turn each result into a row with rowOf(q, RowTexts::Columns). When no month and no words are given, readRatings takes a shortcut through readRatingPage, and that path uses the shared page queries with the same six columns. So neither path can hand out FeedbackID or the reply, Antwort, which the schema is gaining together with AntwortZustand and Nachtrag.

I'll append FeedbackID and Antwort to kColumns. The NS_COLUMNS macro behind the page queries gets the same two, so both paths stay in step. I could widen rowOf for every caller. But the main list shows six columns, so I'll give rowOf a details flag that defaults to false, and PageRequest a matching details field. Only these detail readers set it to true, and that includes the readRatingPage shortcut. Everything else keeps its six-column rows without being touched. rowOf has to read the two extra columns by position after Artikel, and it should yield an empty text when the column is NULL. Older rows and ratings without a reply will have NULL there.

The schema needs the new columns, and files of version 4 need upgrading, so user_version moves to 5. The insert statements take the reply fields, and an update writes a changed reply without rewriting an unchanged one. A test should open a version-4 file and find every row kept and still counted. It should store a reply, read the rows back with both the id and the reply, and find the reply through search.